The console test code has no named meanings for the bits in a card's per-pipe, per-bus and per-input capability flags. Tests that build cards in code therefore have to spell out bare hex values for pan, meters, nominal level, trim, phantom power and absent inputs. Readable, shared names are wanted so these tests stay clear and correct.

This file already checks the layout of CapabilitiesRecord with static_asserts for OutputPipeFlags, OutputBusFlags and InputFlags. It already holds named constants such as FAMILY_KALTOR_BOX and CLOCK_MASK_DRIVER_ERROR. What it lacks are names for the bits inside those flag words. The test fixture is gaining a constructor that takes a machine::CardConfig, so tests can now build cards with particular capabilities. Without names, each such test would carry magic numbers like 0x20 or 0x40000000, and a reader could not tell a pipe meter bit from an input meter bit. I am putting the constants next to the record's layout checks so that layout and meaning live together.

The naming needs care in a few places. Meter is 0x20 in both the pipe and input words, so each kind gets its own name rather than one shared constant. Nominal is 0x80 for both buses and inputs, and it is split the same way. Phantom power belongs only to input 0, and I note that on its constant. I probably also need to check how other code reads these words before relying on the names there.

Tests built on these constants should show the following. A card without the pan or meter bit makes no pan or meter control. An input flagged absent gets no strip. Phantom power shows up only when input 0 carries that bit.